The catalog lists (suppliers, clients, articles and the shared catalog list) are about to fetch their rows off the GUI thread, so that the window stays responsive while a large catalog loads. The tests still call the list's load methods and check row counts, cells, filters and selections on the very next line, assuming the rows are already there. Once loading runs in the background those checks would run against a partial or empty grid. The tests should keep checking the fully loaded list, with no fixed sleeps.

Today the supplier list tests call `lista->CargaProveedores()` and then assert at once on `mProv.totalCount()`, the window title, status texts, filter behaviour and the radio-button modes. That only works while the load is synchronous. The list is gaining a background reader: `TfListaCatalogo` exposes `Cargando()` and emits `CargaTerminada`. So every spot that loads and then inspects has to wait first. I would rather not sprinkle `QTest::qWait` with guessed delays, because that is slow and flaky. I also don't want to keep a private synchronous entry point only for tests, because then the tests would not exercise the real path.

So the shared test support gets two helpers. `esperaCarga` returns at once if nothing is loading. Otherwise it runs a `QEventLoop` that quits on `CargaTerminada`, with a 120000 ms single-shot as a bound rather than a pause, and it expects `Cargando()` to be false afterwards so a hung load fails the test. `cargaCompleta` calls the generic `Carga()` and then waits. In this file I swap each `CargaProveedores()` for `cargaCompleta(*lista)`. That includes the reload after setting estatus to 'Z', because the empty-cell check on 30005 depends on the new rows. `disparaPrimeraCarga` also waits now, so timer-driven loads end fully too.

Other places need the same treatment. After actions that reload the list (Enter on a selection, a double click that opens the editor, the refresh button) the tests must call `esperaCarga` before verifying. Fixtures that destroy a list while a reader may still run need `LectorLista::esperaTodos()` in TearDown. The tests should keep pinning the complete counts, such as 10 suppliers, and the outer-join empty cells. The merge test that uses `EditorDoble` probably needs a look for a reload wait after its Enter press as well.